The slave and master replication windows each carry their own copy of the rules (label and maximum length) for fields 0 to 5: user, address, password, log name, log expiry days and server id. Only the server-id label differs between the two. The copies can drift apart, so the two windows should share one definition and keep the same limits.

Right now frmEsclavo::Regla and frmMaestro::Regla each have their own switch. Cases 0 to 4 are identical in both, each with its own comment about the MySQL 5.1 limits of 60 characters for the address and 32 for the password, and 32 for the user as in MySQL 5.7 and 8. Case 5 differs only in its label: "Identificación del servidor" on the slave and "Identificación del servidor MAESTRO" on the master. Both classes already derive from VentanaReplicacion, which declares the pure virtual Regla. So I'll put a static helper there that takes the index and the field-5 label. Each window then sends Index <= 5 to that helper and keeps its own cases from 6 up. A free function would also work, but ReglaCampo lives inside the base class, so the helper belongs there too.

The slave's switch keeps case 6 onward. The field-6 instance name is a NombreArchivo rule on the slave, while the master keeps its default rule. The helper's default branch handles index 5 and passes the caller's label with length 2. Any test should confirm that both windows still report the same labels and lengths for fields 0 to 5, and that the field-5 labels still differ.